Undoing a failed menu-file read costs far too much. Before every read, all shared button objects that have attributes or instances are copied, along with all of the edited menubar's instances. Each file read therefore copies the buttons of every file read before it, and the work grows with everything loaded rather than with what the new file touches.

A failed read should still put back exactly what it changed:
- instances and their links,
- button attributes and their state and action lists,
- accelerator index entries.

It should drop what the read made, and its cost should follow only the changes the file actually makes.

Today `undo_s` holds a vector of `object_copy_s`. `save_objects` fills it at the start of a read with a copy of every object that `worth_saving` accepts, meaning any object with attributes or instances. It reserves the vector once, to avoid growing it step by step, but it still copies everything. For an edit it also keeps a full vector copy of the menubar's instances. That is the cause: undo is prepared eagerly and globally, so a long session of reads pays repeatedly for old, untouched buttons.

I want to copy lazily instead, saving each instance and each shared button once, just before its first change. `undo_s` gets:
- separate lists of saved instances (pointer plus copy), saved buttons (position plus copy), and saved accelerator index entries keyed by text;
- sets of already-known instances, button positions and accelerator texts, so nothing is saved twice and instances the read made itself are never saved.

`start_undo` now only records `object_count` and the highest user button id. A restore then needs to:
- clear objects at or past `object_count`, since the read made them;
- clear "blank" objects, those that had no button before and got one because a given-up user id was taken again;
- put the saved copies back in reverse order.

Copying the whole menubar on first touch would be simpler, but it is exactly the cost I'm removing.

A few edge cases need care:
- **Action and state word.** When a button copy is restored, its `action` and `state_data` stay as they are now, because they belong to others. If the read left the state word uninitialized where the saved one was not, I return that attributes pointer so the caller can register it again.
- **Instance order.** The read's new instances sit at the tail of the menubar's instances, so resizing back to `instance_count` is enough.
- **Top level parent.** The read hung the top level on its root menu, so each top-level parent goes back to null.
- **Accelerator index.** Entries are kept in the order they were added and are restored as whole lists.

Every mutation site has to save first:
- `statement_button` when it finds an existing instance;
- `place`, by going through new `link_into`/`unlink_from` wrappers that save the instances whose links or depths change;
- `accelerator_line`, for both the old and the new key text;
- `popup_location_line`, for the other instances whose radial position it clears.

The accelerator module needs getter and setter functions for the entries of one text.

Tests should read one file, fail a second that edits, links, re-keys and re-positions existing buttons, and check that the tree, the attributes and the accelerator lookups match the state before the second read. The tests are probably parameterised over cases, so the test fixture's temp folder name has to replace the slash in those case names.